The main pane's header still names its members and handlers after generated form designer controls: Command1, Command7, Command8, Option1, txtSoil_Change, cropScroll_Change and similar. Anyone reading or testing the pane has to guess what each one does. These should get names that say what they do, with the old control names kept in comments so the form can still be traced, and no change in behaviour.

The pane header declares its public widgets as Command8, Command1, Command7 and the Option1 array of six radio buttons. It also declares handlers named in the event style: cropScroll_Change, txtSoil_Change, txtMax_Change and txtEff_LostFocus. None of these says what the thing is for. The plan is to rename them by purpose. irrigationButton opens the irrigation costs pane, runButton starts the evaluation, defaultsButton loads the default values, and presetButtons are the split presets. The handlers become scrollCropRows, storeSoil, showVolumeAndCheckCapacity and checkEfficiency. Each renamed widget keeps a comment with its old name, and the irrigation and defaults buttons also keep their caption. I leave the txt/lbl/chk input names alone, since they already read well. Object names set through setObjectName probably stay the same, because tests look widgets up with findChild by name.

This is a pure rename, so every use has to move with it. That covers the connects in MainWindow, the tests and the benchmark harness. It also means the same renaming pass on MainWindow itself: Form_Load becomes load, Command1_Click becomes runEvaluation, and the header widgets get purpose-based names. The existing tests that click these buttons should pass unchanged apart from the names. They are what shows that behaviour has not changed.